The comparison report and the record should print the set-B offset that the comparison was actually computed with. Today the comparison does not keep that offset after a run, so every caller has to carry it separately and could print a value that differs from the one used. The printed offset should always match the last calculation.

TComparison::Calculate takes offset_b as a parameter and uses it for alignment. It reads set A's deviation line at offset_b to get d_data_b_dev_offset. It takes the difference of set A's uncertainty line at offset_b and at zero to get d_uc_adjustment. Then the offset is dropped. I will store it in a new member d_offset_b, give it a const accessor Offset_B beside Data_B_Dev_Offset, and zero it in the constructor. I assign it right after Clear(), before the check for fewer than two entries in either set, so a failed run still reports the offset it was asked for. I still need to check whether Clear() resets the other members, so that the new one is handled the same way.

Calculate is also long, so I am splitting it. A private Align holds the offset and adjustment step. A static Complete_Row fills one row. A's adjusted uncertainty is reduced only where both sets are valid, B's uncertainty is set where B is valid, and En is computed when the row has one. The Points lambda moves to a free function. Tests should pin Offset_B equal to the passed value, including on the early-return path, and should show that En values and adjusted uncertainties are unchanged.